The print-setup dialog has two problems. When the PDF output is chosen, it offers only a short fixed list of paper sizes. Common sizes such as A2 and the PRC formats are missing, even though they have a paper code that can be stored.

The second problem shows after the title font is picked. Esc and Enter no longer close the dialog, because the keys are swallowed on the page tab.

I want the PDF list to offer every size that has a code, each once, with each entry mapping cleanly to its code. I also want Esc and Enter to cancel or confirm the dialog after the font dialog closes.

Today `PdfPaperSizes` returns a hand-picked list: Letter, Legal, Executive, A3 to A6, B4, B5, the JIS sizes, Tabloid and three envelopes. `FillPaperSizes` takes a `QPageSize` to keep. It selects the first entry that `isEquivalentTo` it and falls back to index 0. That is too narrow for the PDF output. It also identifies the choice by geometry rather than by the paper code that actually gets stored. Two codes that print on the same sheet cannot be told apart, and a code that is not in the list is silently replaced by the first entry.

My plan is to build the PDF list from every `QPageSize::PageSizeId` below `LastPageSize` whose `windowsId()` is positive. Each combo entry will carry its code in its own role next to the page size. Entries are deduplicated by code, and codes above `INT16_MAX` are dropped since they cannot be stored. The list is then refilled around a code rather than a size. A stored code the list lacks gets its own entry, named after the size it prints on, plus the code in parentheses when that is not the size's own code. That way an untouched OK writes back exactly what was stored.

I prefer this to matching on `QPageSize`, which is what the current code suggests. Geometry matching cannot keep a code such as a turned A4, or one Qt does not know. The dialog then needs `SelectedPaperCode` next to `SelectedPageSize`, plus the code/size helpers in `printerdefaults.h`. The test file has to include that header.

The key problem is in `CDlgPrintPage::keyPressEvent`. It accepts Return, Enter and Escape unconditionally, so the dialog stays open while the user is typing in the page's fields. After the title-font `QFontDialog` closes, the focus returns to the font button, which lives on that page. The keys die there.

The fix is to ignore those keys when the focus widget is a `QPushButton`, so they propagate to the dialog as they would on its own buttons. When the focus is in a field, the keys are still accepted. I need to check that nothing else on the page is a push button that should keep swallowing them.

The tests in this file pin both behaviours. For the PDF output, which I take to be the last printer entry, every entry must round-trip. `PaperCodeFromPageSize` of the selected size must equal the selected code, and `PageSizeFromPaperCode` of the code must give back the same size id. A set of names including A2, PRC 16K, PRC 32K Big, Letter / ANSI A and Tabloid / ANSI B must all be present, and no name may appear twice.

For the keys, four cases cover closing the font dialog with Esc or Return, then pressing Esc, Return or Enter in the print setup. Each case expects Rejected or Accepted, expects that the font dialog was really shown, and expects that the focus sits on the `IDC_PAGE_TITLEFONT` button. The offscreen platform needs `activateWindow` and `qWaitForWindowActive` before the key goes to the focus widget. A trailing `done(-1)` keeps a failing case from hanging. Separately, a print-setup command test should check that stored codes, including ones Qt lacks, survive an untouched OK and appear only once on reopening.